The diffusion tests do not yet show how one pixel's error reaches the pixels an encoder handles after it, especially near the left and right edges of a row. A wrong weight, a share landing on the wrong column, a share leaking past an edge, or a change to the error statistics could slip through unnoticed. I want a test that checks, from the encoder's point of view, which following pixels get which rounded offset. It should cover square and non-square pixel aspects, a reduced diffusion factor, and columns at both ends of a narrow row, and it should confirm the statistics count the pixel's whole error.

ErrorDiffuser is used in three steps. vApplyError adds the error pending for a column to a pixel, vDiffuse takes the pixel and the colour chosen for it and spreads the difference, and vNextLine moves to the next row. The error is spread to the right neighbour, the pixel below and the two diagonals below. The current tests cover refusal of out-of-row positions, but nothing pins down the actual offsets a later pixel receives, or what happens at column 0 and the last column, where some neighbours do not exist.

I will test only through the public steps and read the result with vApplyError on a fresh grey pixel. That is what an encoder sees, and it does not tie the test to how the pending errors are stored. For each case I build a new diffuser on a 7-pixel row with two rows. I apply error to a pixel of (160, 70, 190) before diffusing it, which should change nothing because no error is pending yet. Then I diffuse against grey 100, giving e = (60, −30, 90). On the same row only column+1 may change, and only by the right weight. On the next row only the column below and its two diagonals may change. Alpha stays 255 throughout.

There are three weight sets. Aspect 1 with factor 1 gives shares of 20, 20 and 10 per 60, so right and below are a third each and the diagonals a sixth. Aspect 53/48 with factor 0.8, and aspect 0.5521 with factor 1, give unequal right and below weights. I compute the expected offsets as e times each weight, rounded half away from zero, and note the weights in comments. The columns tested are 0, 1, 2, 5 and 6. At column 0 the left diagonal is missing. At column 6 the right neighbour and right diagonal are missing. The test expects those shares simply not to appear anywhere else on the row, so a share wrapping onto the next row's first column, or being folded into a neighbour, would fail.

m_aiErrorSums must still count the whole error: 60² = 3600, 30² = 900 and 90² = 8100, however much of the spread was dropped at an edge. SCOPED_TRACE carries the aspect and column, so a failure names its case.